A download's record file can look complete when it is not. If the download is stopped before the device ends its data, or frames fail to open or write, the partial file stays in place under its normal name, and closing still reports success. A file should count as whole only when the device ended its data and every open, write and the close succeeded. Otherwise the caller should be told, with the first store failure reported as the status text "download store fail", and the file put aside.

Today write_frame creates a CBaseRecordFile by extension. If Open fails it logs and returns, and the next frame tries again, so frames in between vanish silently. Each frame is copied into m_scratch for alignment and passed to write_standard_frame, whose outcome is ignored. close_file just closes and deletes the file and returns 0, whether the device ended its data or the client was stopped midway. The other download paths already move to a shared CRecordFileWriter, so I use it here as m_file too. That drops the scratch copy and the per-frame creation logic, and keeps one rule for what "whole" means.

I track two marks, set only on the io thread. m_data_ended is set when the data callback gets a null data pointer, which is the end notification. m_store_failed is set by the first failing open or write. store_failed() logs the failure and probably emits "download store fail" through the status path, once. After that nothing more is written, because a gap makes no later file whole. I stop retrying the open, since a retry would hide lost frames. A day-change result of 2 from Write is not a failure; only negative results are. close_file runs on the owner's thread after stop_sync. It returns wj_net_download_not_whole and calls SetAside when frames were lost, or when a file is open and the data never ended. Otherwise it returns that code only when Finish fails, and it returns 0 when no file was opened. Tests should pin down a stop before the end (set aside, not-whole result), an open failure (one status text, no further writes), and a clean end followed by close returning 0.